The test application's tab list has groups for text printing, fiscal operations and device parameters, but it has no group for graphics printing. Pages for printing images, barcodes (including barcodes printed by the printer itself, 2D codes and PDF417) and lines are not reachable from the UI, so testers cannot exercise those driver functions. A "Печать графики" group should appear next to "Печать текста" and contain all of these pages.

The kTabs table drives which pages the main window shows. Each entry pairs a Group name with a CreatePage factory for a form class, and the "Печать текста" entries list TfmPrintOperations, TfmPrintTest and TfmTestEncoding. No entry refers to the graphics pages, so they never get built. The form units under pages/printing for image, image2, barcode, barcode-printer, line, 2D barcode and PDF417 probably exist already. If so, the fix is to include their headers and register them. I'll follow the existing pattern: one table row per page, with a new Group("Печать графики") placed right after the text-printing rows so related printing tabs sit together. I won't build a separate tab registry, and I won't fold these pages into "Печать текста", because grouping by theme is what the table already does.

I need to check that each class name (TfmPrintImage, TfmPrintImage2, TfmPrintBarcode, TfmPrintBarcodePrinter, TfmPrintLine, Tfm2DBarcode, TfmPDF417) matches its header and meets whatever CreatePage<T> requires. The units, and their DFM files if there are any, probably also need to be in the project file, or linking will fail. The group string must be spelled the same on every row, since the grouping probably keys on that text. A test should start the app and confirm that the new group appears after "Печать текста" and lists seven pages in this order, each opening without error.